Runtime tests now have to run under the panel build as well as the desktop build. A test that switches the build must be certain to return to the desktop build afterwards, or every test after it runs under the wrong build. Today the shared test helpers have no clean way to do this.

Today the shared test utilities give each test a temp folder and UTF-16 page helpers, and nothing more. The button and preset-gang tests now need to run under both the desktop and panel builds. That covers the alpha markup decision in UseAlphaMarkup, panel-only class registration, and a panel script interface with different DISPIDs. The build is a process-wide setting changed through SetCurrentBuild, so a test that sets it and then fails an ASSERT partway through would leave the panel build in place for every later test.

I want a small RAII guard in runtime_test. Its constructor sets the given BuildKind and its destructor always puts back kDesktop. I reset to desktop instead of the previous value because desktop is what every other test expects. I also delete copying so the guard cannot be duplicated. Scoped inside a table loop, each case gets a fresh build and is cleaned up even on an early return. The helper header has to include runtime/build_kind.h.